The editor only opens TheDraw font files. A FIGlet or TOIlet font opened today lists no fonts, so it cannot be viewed, extracted, or merged into a TheDraw file. Users want such a font to open as one font they can view, extract to its own file, and merge into another file. The original FIGlet file must never be overwritten by an edit.

Today LoadFontFile lists fonts only from a file that holds the TheDraw signature and whole headers. A FIGlet file fails that check and lists nothing. MergeFontFile reads the other file through ReadFontsToMerge, which answers kNoFontsToMerge when it finds no whole font. The loader is the right place to turn a FIGlet font into a font file in memory, kept on TFontFile as Converted. Then viewing, selecting and extracting all read those bytes through TFontSource, not the file on disk. Every write path has to refuse such a font with kFigletFont. Otherwise a header edit would land in the FIGlet text. ReadForChange covers the single-font changes. The merge destination check lives in the append step, so I split MergeFontFile's second half into AddFontRecords, which takes records in memory and refuses a Converted target.

On the source side, a FIGlet file at the merge path contributes its one converted font, taken from after the signature. I also want CreateFontFileWith, so a new file can be written from given records. CreateFontFile then becomes a call to it with one empty header. The header comment needs updating to say a converted font is never written, but can still be extracted and merged. Tests should cover these cases:
- a FIGlet font loads as one font;
- extracting it gives a valid file;
- merging it adds exactly one font;
- any change to it answers kFigletFont and leaves the file on disk as it was.